The grid pop-up-menu copy test builds its lamp from bare channel kinds and finds the clicked cell by raw model row and column. That hides which channel numbers and wheel values the clipboard text should hold. Build the lamp with explicit channel numbers and values, and aim the right-click at the chosen channel's cell.

At present the test opens "spot.lmp" from lampWith({PanCoarse, Gobo1, Dimmer}). It chooses rows 2 to 3 and right-clicks at the centre of grid(w)->model()->index(1, 0). It then expects the clipboard to hold "2\tGobo 1\tBeam\t20\n3\tDimmer\tColour\t30\n". The 20 and 30 come from values the helper assigns without saying so, so a reader cannot tell where the expected text comes from. The click target is a bare model index (1, 0), which only lines up with channel 2 if the grid keeps its row order and column layout.

I will build the lamp with rig::test::lampOf("Spot", ...) and spell out channel 1 PanCoarse 10, channel 2 Gobo1 20 and channel 3 Dimmer 30. That way each value in the expected clipboard text traces back to the fixture. The click goes through channelGrid(w) and channelCell(w, 2, 1), which finds the cell by channel number. These helpers are probably shared with the other clipboard tests, and I need to check they exist there. The checks stay the same: exactly one menu shown and the same clipboard text. The right-click on a chosen row still has to copy both chosen rows even while focus sits in txtLampName.